Each limit file holds, per membrane model, a maximum element permeate flow. The optimiser does not validate that value. When it is 0 or negative, the search is not defined, and it should not quietly carry on or leave the model out. A bad value should stop the search with a message giving the file path, the line, the model and the rule, for example: "…, line 4: the maximum element permeate flow (gpm) of EM-101 must be a number above 0, not "0"". Any positive value, however small, must be accepted. The model must then stay in the search and be rejected against that limit, so that users can see why.

When the membrane code reads a catalogue or limit-file value, numberAt only checks that the text parses as a number. If it does not, it reports the file and line through where(). It does not check whether the number makes sense for the calculation. A permeate-flow limit of 0 or -1 is therefore probably read as valid and handed to the optimiser's prefilter. There the model's arrays may be dropped without a word, or the arithmetic behaves badly. I am tightening the readers so that each field is refused with its meaning and its allowed range, in the same style a project file's bad line is refused. This test pins down how that reaches the optimiser.

I want the refusal at the point where the file is read, not as a special case inside the optimiser. The limit file is the source of the value, and the catalogue and design dialog use the same readers, so a check in the optimiser would only cover one path. The error text should be built exactly from the file path, ", line 4: ", the field's name with its unit, the model name, the rule, and the quoted original text. Comparing the whole string catches drift in any of those parts.

For the test I copy the data folder once per case under folder_ and edit line 4 of the second water type's limit file (limitFile(data, 1)). Before editing I assert that the record's first line is "EM-101", so the test fails loudly if the file layout shifts. I use stages {1, 1} with smallSearch, which covers EM-115 and EM-101 at 4 to 6 elements per vessel. The values "0" and "-1" must both fail with the exact message.

The edge case is "1e-30". It is above 0, so it has to be accepted, and the model must not disappear from the search. Its arrays should show up in rejected at kMostVessels, one for each of 4, 5 and 6 elements per vessel. Each should carry a MeanElementPermeateFlow breach whose limitValue equals 1e-30f, compared exactly as a float. Every surviving candidate must then be EM-115. This shows that a tiny limit is respected and explained, and nothing is silently discarded.